When a check runs with built-in collectors that read the Rust source model, every Rust file is parsed twice. The scan parses it once, and then the collectors parse it again to build their model. On large corpora this wastes time and memory. The collectors' model should come from the scan's own parses. The result must be identical to the model built separately, including when some files fail to parse.

Right now `parse_sources` parses each file on a worker inside `parallel::ordered_map`. It keeps only what the scan reads and releases the tree there. Nothing outside can see the `rust::ParseResult` while it is alive. So the built-in collectors have no choice but to reparse everything when they build their source model. Handing the trees out afterwards would keep every tree alive at once, which is exactly what releasing each tree on its worker avoids. The better fit is an optional callback, a `std::function` taking the file's index in `Input::files` and the parse. It is called on the worker right after parsing and before the result is inspected. Failed parses reach it too, so the consumer can tell whether its collection is complete. I give it an empty default so existing callers are unchanged, and `check` and the evidence path thread it through.

The index comes from the source's position in `sources`. The hook runs concurrently, so whatever it feeds must accept per-index adds from many threads. The scan can also stop early, so not every file may reach the hook. The consumer should fall back to the ordinary build when its set is incomplete. A test should compare the model made from the hook with the standalone model, texts included, across mixed, colliding-path and failing inputs.